A channel text from the channel table or the settings files goes straight into the names of work files (chart pages in the cache, programme files in the temp folder). Text that is not a number, such as "\..\x", names a file outside those folders, and the run's clean-up deletes it. Only a decimal channel should ever name a file. Anything else should fail with a clear error and leave the other file untouched.

Today ChartPageFileName and ProgrammeFile build the name from ChannelKeyText(channel). For anything that is not plain digits, ChannelKeyText returns the text unchanged, so slashes, dots or spaces reach the path as they are. ChartPageFile and the clean-up in DeleteProgrammeFiles then act on whatever that path points to. I'll route both names through one small helper. It throws kc::Error with the channel text unless the text is decimal digits and not empty, and otherwise returns ChannelKeyText as before, so "55" still gives tvmurok05512062.html. I'm not stripping the bad characters: a cleaned-up name could land on another channel's file, which is the same harm in another form. I'm also not using the 1–999 ChannelFitsKeys check here, because the question at this point is only whether the text can name a file. For that I need a public IsDecimalText in the channel_entry code.

DeleteProgrammeFiles runs twice. On the pass with logFailures false it should skip non-decimal rows, so each bad row is reported only once. The header comment should mention the new throw. Tests should cover "\..\..\x", "1a", "", "12/" and " 12" throwing from both names. A run fixture with a bad row should leave temp/x.dat in place, still delete tvmurok161.dat, and log exactly two lines.